The tests drive the play queue through a separate playlist object on the app: they count, clear, delete lines and jump to entries there, while playback state comes from the player. The queue should be reached through the media player, so one object answers for both what is queued and what is playing. The tests should use that single entry point.

The fixture in this key-handling test adds three songs and then calls app->playlist().jumpTo(1) before waiting for player().canSeek(). Two other places read app->playlist().count(): after the clear button is pressed with Space, and after Ctrl+F while a command is still running. So the tests handle the queue through one object and watch playback through another. The player now owns the queue operations, jumpTo, count, clear and deleteLine, so all of these calls should go to app->player().

This is a rename only. The assertions stay the same: zero lines after the clear, three while a command is busy, and seeking must become possible after the jump. The same change is needed in the transport, stream-address, accessibility, library, rendering and ways-out tests. The rendering test also moves from the engine's entryEnded signal to MediaPlayer::itemFailed. I should check that app->player().playlist() still gives the titles list, because the stream test reads it. No new test is needed, because the existing expectations already fix the behaviour.